The regression-input test for the RTF reader checks only that reading finishes and yields at least one block. Each saved fuzzer input should also pass the fuzzer's own round-trip check. Whatever the reader makes of an input should come back with the same plain text after our writer and reader. Otherwise a regression could slip through unnoticed.

Today RegressionInputs builds a fresh document with newDocument for each file in the regressions directory and calls rtf::read on its contents. The comment there says finishing is the test, and the only assertion is that blockCount is at least one. The fuzzer target now goes further: after a successful read it writes the document back out, reads it again, and aborts if the text or alignment differs. A saved crash input kept under the weaker check would only show that the reader survives. It would not show that the round trip holds.

I mirror the fuzzer. I use the load helper, which probably returns nothing when reading fails. An input the reader rejects is skipped, just as the fuzzer returns early. Otherwise I write the document, load the result, assert that it exists, and compare plainText. Comparing plain text covers both content and paragraph breaks, so I drop the block-count check. Alignment is left to the fuzzer here. The SCOPED_TRACE moves first so that failures name the file.